Today Kinemo starts as an empty 582×560 window titled "Kinemo" and does nothing else. It should open the real main window, with the application title set, and numbers should use '.' as the decimal separator from the first moment, whatever the user's system locale is.

At present main builds a bare QApplication and a plain QWidget, resizes it and runs the event loop. None of the form code is reachable. The main form now exists as TKNE_MainForm, which derives from TForm and the generated UI, so start-up has to run through the application host that the vcl Forms layer provides. That means a TApplicationHost, with the title set both on QCoreApplication and on Application(). I create the form inside Application()->Guard, so that anything thrown while the window is being built or while Run() is executing is handled by the host rather than escaping main.

The numeric locale is the subtle part. Parsing of settings and projects probably relies on '.', so I set QLocale::setDefault(QLocale::c()) and std::setlocale(LC_NUMERIC, "C") before any form exists. The main window sets these again as it is built. The wizard form is meant to be created hidden right after the main window, but that waits on its own topic. A test should check that Run's result becomes the process exit code and that the C numeric locale is active as soon as the form is constructed.